The remove, list and identify handling for a found plug-in node is written out separately in the video-post scan and in the object scan. The two copies can drift apart. Both scans should share one definition of what each action does to a matching node, and behaviour should stay the same.

Today ScanVideoPosts walks the render settings' video posts and checks each node's type id against pluginId. Inside that check it has its own if/else chain. For kRemove it calls DeleteWithUndo with kVideoPost. For kList it calls AppendResult. For kIdentify it calls Identify with kRegistryVideoPost and then breaks, because the first instance names the plug-in. ActOnObject repeats the same three cases as a switch for kObject/kRegistryObject and returns true only on identify. I'll write one ActOnNode that takes the kind and the registry type and returns true when it identified. ActOnObject becomes a thin wrapper over it, and the video-post loop breaks when it returns true.

The only difference between the old forms is that the video-post chain ignores unknown actions silently, while the switch uses a default case. With default returning false, the result is identical. The walk still takes next before a possible delete. ActOnNode goes in the shared header next to Identify. Its comment says it is for nodes, not tags, since tags probably need AppendResult arguments of their own. A test should confirm three things. Remove deletes every matching video post. List appends each one. Identify sets foundName from the first match and stops there.